The questionnaire list and the other paged screens are moving onto the shared paged-list base. Two rules block this. The base ends every list on a short page, but the questionnaire list must keep loading until a page comes back empty. Also, after a list has ended, pulling up again asks for the same page once more. Each list should end by its own rule, and nothing more should be fetched after the end until a pull-to-refresh starts over.

Right now handleReply decides the end inline: fewer than kPageSize rows means the last page, and the footer goes to no-more-data. The questionnaire screen used to do its own paging by page_index with an ended_ flag, and it treated only an empty page as the end. To fold it into the base without losing that behaviour, I'll turn the test into a virtual isLastPage(arrived) whose default is the short-page rule. The questionnaire subclass overrides it to return arrived == 0. A virtual hook fits better than a constructor flag, because the base already lets subclasses shape requests through virtuals like lastRowID and requestPath.

loadMore gets a guard of its own. Once the footer's state is NoMoreData it returns early, since sending the request again would only fetch the final page a second time. I'm reading the footer state rather than adding a new bool, so the footer stays the single source of that state. refresh probably resets the footer, which would be what lets loading resume, but I should check that. Tests should pin down four things: a short page ends a default list, a short page does not end the questionnaire list but an empty one does, loadMore sends nothing after the end, and refresh brings paging back.